The on-screen full keyboard that opens below the instance name's edit box cannot be relied on to type a name properly. Its caps key should make the next letters capitals and show itself as active, and a second click should return to small letters. The space and digit keys should type into the box, and "OK" should enter the name and close the edit box. Users on touch setups depend on this keyboard to name instances. The keyboard, reached through the edit box's popup toggle, should behave this way, and a test should guard it.

The product editor tests already cover several editor windows, such as the DC filter editor. Nothing yet exercises the virtual keyboard that can be popped up from the instance name's temporary edit box. As I understand it, the readout at "ui.main-window.panel.instance-name.readout" opens a ".temp-editbox.readout" when clicked. From that box a "popup-toggle" event should open a keyboard window whose path ends up in popupWindowPath. The readout names no keyboard, so the box would not open one by itself. That is why I plan to send the toggle explicitly, with "popup-tag" set to "ui:virtual-keyboard", "is-popup-toggle-always-create" set to 1, and "window-alignment" set to "bottom-local-center". This copies how a field whose owner names the keyboard would ask for it.

The behaviour I care most about is the caps key at ".main.alpha.caps". It needs to work as a toggle. When clicked it should set "is-active" on itself and make the next letter a capital. When clicked again it should clear "is-active" and go back to small letters. If the caps state lives only in the key's visual state, or if the typed character ignores it, the result is "dt" or "DT" where "Dt" is wanted. The other keyboard files probably need a look so that the toggle state reaches the key output and the active attribute. I'll confirm that while writing the test.

I prefer to drive this through the real editor in a child process, as the neighbouring tests do, rather than unit-testing the keyboard view on its own. The point is the whole chain: readout click, edit box, popup toggle, key clicks, text editor contents, and finally the "OK" key committing the name into CParamBridgeAudio "ui.instance-name-bridge". A test of only the keyboard would miss whether "OK" actually reaches the bridge and closes the box.

Edge cases need care. The edit box starts with the current name in it. I first click near its right end, at 0.98 of the width, so the caret sits after the existing text. Then I compare only the suffix past the starting text. The entered name could come back shorter than the starting text if something goes wrong, so I guard the substr and report the whole string in that case. Any missing key path gets reported under "keys" rather than crashing. Missing readout, box, or keyboard each produce a distinct "open" message. The event loop needs a few advances after opening and after "OK" so the popup and the commit settle.

The report shapes the assertions. "ask" should be an empty error text. No "keys" entry should exist. "caps" should read "10", meaning active after the first click and inactive after the second. Both "typed" and "entered" should be "Dt 7", which covers caps, space and a digit key. "box" should be "0", showing the temporary edit box is gone after "OK".

Along with the test, whatever keyboard or edit box behaviour is wrong has to be fixed so these expectations hold. The test comment should explain why the toggle is sent by hand: the instance name readout names no keyboard of its own.